The UpdateDownloadTls self-signed certificate test builds and runs its own openssl command inline. Other TLS tests probably need the same certificate and key for 127.0.0.1. Certificate creation should be shared test support so each test doesn't copy the command.

Right now SelfSignedCertificateIsRefused assembles an openssl req -x509 command for a 2048-bit RSA key, CN 127.0.0.1, valid two days. It writes key.pem and cert.pem into the TestDir and runs the command through std::system. If that call returns nonzero, the test skips. The test then hands the two files to httplib::SSLServer. Nothing in that code is specific to this test, and any further TLS test would have to duplicate the command and its quoting.

I'll move the command into the shared server helper header, next to ClosedPort. It becomes an inline function that takes the TestDir and returns whether openssl succeeded, and the test keeps its GTEST_SKIP on false. I'm keeping the function boolean-only because each test already decides for itself how to skip. The header now needs TestDir.h and <cstdlib>. Nothing else changes: the output file names stay the same, the Windows #if branch still skips before the call, and this test's behaviour stays as it is.